The overview strip and the graph above it each keep their own per-pixel curves, line coverages and bookkeeping. They share only the history reduction, and that sharing is stitched together by hand. The strip takes changes from the history, updates the shared reduction itself (even when it has no width), tracks its last request and copies the graph's curves through a special hook. Two controls each drive one reduction, and that is fragile: a change taken by one can be missed by the other. The two displays should draw from one common owner of the reduction and its drawn results, and look exactly as they do today.

Today LoggerDisplayControl::Draw loads the history pointer, calls graph->reduction.TakeChanges on it, opens a view, and later calls reduction.Update with those changes whenever H is positive. The comment there explains why this has to happen before the width check: changes are consumed from the history, so if the strip drops them the graph keeps stale values. LoggerDisplay::Draw does the same take-then-update dance. Each control is responsible for feeding the shared reduction, and each has to get that ordering right. ReduceHistory then keeps a ReductionInputs snapshot, decides between no work, ResampleChanged since the last version, or a full Resample, and first tries graph->CopyReducedCurves so the strip can reuse the graph's result when both request the whole history.

The root problem is that the reduction, the curves built from it, the coverages and the kept layer are spread across two controls, and the coupling between them runs through ad hoc calls. I want one object, HistoryDrawing, owned by the graph as `drawing`. It opens the view and consumes changes in one step (Open), so neither control can forget to update. It also holds a Picture per display: `graph` and `overview`. Each Picture carries its curves (shortTerm, momentary, truePeak, pauses, slotStates), its CurveCoverage objects and whatever it needs to decide whether a re-reduction is incremental. Reduce(picture, view, request, flag) then does what ReduceHistory did. I read the final true argument as "this request may reuse the graph's curves while it covers the whole history", but I still need to check that.

I considered keeping ReduceHistory and only moving the Update into Open. That leaves the duplicated curve vectors and the CopyReducedCurves hook in LoggerDisplay, which exists only because the strip cannot see the graph's picture. Putting both pictures in one owner makes that copy an internal detail and deletes the public method.

The true-peak band stays in the strip, because it depends on the threshold and the strip height rather than on the reduction. MarkTruePeakBand rebuilds it from overview.curves.truePeak on every draw. Previously the band was recomputed only when inputs changed, since the threshold and height were part of ReductionInputs. Now it is cheap and always fresh, so a threshold change without a new reduction still updates it. When showTruePeak is off the band is all zeros, sized to the maxima. The pause and slot-state painting read from the overview picture, and the loudness curves use the picture's coverages.

Edge cases need care. With no history, Open must leave `view` empty so that H is 0. Changes must still reach the reduction when W is 0, and Open has to handle that now that the explicit Update is gone. In LoggerDisplay, the `resamplings` counter that fed LayerInputs becomes drawing.graph.changes, the composed layer moves into drawing.graphLayer, and the resize check reads drawing.graph.curves. Both headers drop their CurveCoverage and HistoryReduction includes in favour of HistoryDrawing.h, and tests that read shortTermCurve or pauseCurve on either control have to move to drawing.graph or drawing.overview.

Tests should pin down a few behaviours. A draw of the strip with zero width still leaves the graph's next draw current with newly written slots. The overview curves equal a direct full-history reduction, both on a fresh draw and after an in-place rewrite of live slots (the incremental path). A repeated draw with unchanged inputs does no new reduction. The true-peak band follows the threshold and the strip height.